On the KV16 page, a module with monitoring off has interval 255, and the interval field shows it as empty. The empty field is meant to stand for 240. Yet when a technician tabs or clicks into that field and out again without typing, nothing happens: the record stays 255 and the PNORM_KV16 label still reads "deaktiviert". Leaving the field should take the value it shows and switch monitoring on. Typing 255 and leaving should still switch monitoring off.

NumberField::commit parses the text with the field's rule, writes the result through the binding, clears the modified flag and emits committed. It runs only when the line edit reports an edit. On focus loss QLineEdit reports nothing unless the text changed. The empty text of "monitoring off" parses to 240 while the record holds 255. So an untouched empty field never commits, and the shown value and the stored value stay apart. A technician leaving the field can never switch monitoring on this way.

I will override focusOutEvent. After the base handler runs, I compare parseNumber(text) with m_binding.get() and commit when they differ. If the base handler already committed through its own edit path, that commit must not run twice. I clear a flag before calling the base, let commit set it, and check it afterwards. A popup focus reason, such as a context menu, does not count as leaving. A field with no getter is skipped. I prefer this to marking the edit as modified on focus-in, which would commit every field on every pass. Comparing against the record commits only when the shown text means a different value.

The test should leave the empty interval twice, using real focus changes to E_IP_KV16 after activating the window. Each time it should expect 240 and "aktiviert", then reset to 255 and check that the field is empty again. Last, typing 255 and leaving must store 255, keep the field empty and show "deaktiviert".